The headless host has two problems. First, trace output from content goes to standard output as raw device bytes in code page 949. Korean text in trace lines comes out garbled on any terminal or log that reads UTF-8, and tools that compare trace output cannot match non-ASCII text. Second, resizing the canvas in 32-bit colour mode accepts widths up to the general side limit, but the canvas record's row stride cannot describe rows that wide. Trace lines should be written as UTF-8, and 32-bit canvases should be held to a width whose row stride fits.

Right now `misc_debugOut` returns early when `format` is null. When the format equals `kTraceFormat`, it takes the text from `a0` and `fputs` it unchanged, so code page 949 bytes reach stdout exactly as the engine produced them. The fix is to convert before writing. I decode the native bytes to UTF-16 with `MultiByte2WideChar`, then re-encode them with `platform::utf16_to_utf8`, which means including `platform/utf.h`. I keep the conversion in a small helper, `native_to_utf8`, in the anonymous namespace. It sizes the UTF-16 buffer at strlen+1 units, which should be enough because no native byte produces more than one UTF-16 unit. It passes -1 so the terminator is counted, and resizes to the returned count, treating zero or a negative count as empty. I should check whether that count includes the terminator. If it does, a trailing NUL could end up in the output, so that needs a look. I write the result with `fwrite` and an explicit length instead of `fputs`, so the length of the converted string decides what is written. The condition becomes a single early return, and a null `a0` still prints an empty line.

For the canvas: `resize_canvas` clamps the width to `platform::kMaxCanvasSide` in both colour modes. A 32-bit row needs four bytes per pixel, and the stride field is 16 bits, so anything past 16383 pixels wraps the stride. I clamp the width to the smaller of the side limit and 16383 only when `argb32_` is set. RGB565 and the height clamp stay as they are.

A test should send a trace containing Korean text and check that stdout holds the expected UTF-8 bytes followed by one newline. It should also confirm that ASCII text passes through unchanged and that a null text gives an empty line. Another test should request a very wide 32-bit canvas and check that the width is held within the stride limit while the RGB565 limit is unchanged.